Every relvoctl test file carries its own copy of the same scaffolding: a struct for a command's exit status and captured stdout and stderr, a helper that runs relvoctl in-process on string-backed streams, a helper that parses stdout as JSON, and in some files an error-line check and list-file helpers. The copies have already drifted apart, for example in whether the error-line check also asserts the exit status. I want one shared set of these helpers for the CLI tests, so that each test file only states what it exercises and a fix to the scaffolding applies everywhere.

Right now the control-commands test defines its own Outcome struct with status, out and err. Its relvoctl member builds two QTextStreams over the struct's strings, makes a CliIo with errIsTerminal false and the test's listFile, calls runRelvoctl, flushes both streams and returns the struct. A static json helper parses out and fails the test on a parse error. The list-commands and file-commands tests repeat this almost word for word under the name CommandRun. The list test also has expectOneErrorLine, which requires a status, plus makeList and listOnDisk over a DeviceListStore. The file test has its own expectOneErrorLine without a status argument. So there are three copies of the capture code and two versions of the error check that already disagree.

I'll write a header-only support file in the relvo::test namespace. CommandRun holds the three results. CapturedIo holds the strings, the streams over them and a CliIo, so tests that call command helpers directly can reuse it. runRelvoctlCaptured takes the args, an optional list file and an optional terminal flag, then runs and flushes exactly as the copies do now. jsonOf does the parsing. expectOneErrorLine takes an optional status, so the list test's form and the file test's form both fit one signature. makeList and listOnDisk take the file path as an argument, since they can't reach the fixture's listFile. Everything is inline because the header is included from several test translation units.

Another option is a shared fixture base class that all CLI tests derive from. Free functions fit better here. The three fixtures differ in base setup: the control test keeps its SimulatedUnit, and the file test passes no list file, so its commands fall back to the default one. Free functions leave each fixture's own members alone and leave each test free to choose its list file.

In this file the change is small. Outcome becomes an alias for test::CommandRun, so the existing tests still read the same. relvoctl forwards to runRelvoctlCaptured with listFile(). The static json helper goes away, and the three call sites switch to jsonOf. The other members stay as they are. In the other two files, run forwards the same way and the local helpers become using-declarations. I need to watch one thing: makeList uses ASSERT_TRUE inside a void function. That works as before, but it returns only from the helper and not from the calling test, which was also true when it was a member. The streams must be flushed before the strings are read. errText flushes stderr and the runner flushes stdout explicitly, so output that has only been buffered isn't lost.

This is a refactor with no new behaviour, so the tests I already have are what pins it down. They should all pass unchanged: the outlet JSON in OnSendsTheMaskAndTheGivenTimes, the settled state and the pollAgain flag in WaitFollowsTheOutletsUntilTheySettle, and the zero energy in ResetEnergySendsTheResetThenAQuery. The file-command error checks should pass when called without a status, and the list checks should pass when called with one.